The dispatch number of a parcel does not reliably print whole on the labels and the manifest. On some paths it travels as text, and on others as a value that may pass through floating point. Large numbers such as 2^53 + 1 can then come out wrong. Each document also keeps its own copy of how a parcel's fields are read. One shared way of reading parcel fields is wanted, with the dispatch number always kept as an exact 64-bit integer.

Today the header's TDadosPorEncomenda takes a function pointer, TLeitura, and each document supplies its own DadosParcela. The label one truncates names with left(60) and inserts the dispatch as QString::number, "so that a 64-bit number is never a floating value". The manifest one inserts Despacho directly and includes Id, destination Id, totals and financial situation, but no names of company, sender or recipient. The two disagree on which fields are present. They also disagree on how a missing association shows up: the label inserts empty strings or 0, while the manifest omits the key. And each one walks every association whether the table needs it or not. The dialog's table should carry the dispatch as a number that a test can read back with toLongLong, so the text workaround has to go in favour of a qint64 QVariant.

I'm putting one DadosParcela in the shared library that takes a QStringList of field names. It is backed by a table of named readers, so only the associations of the requested fields are followed, and a field whose association is null is left out. TDadosPorEncomenda then stores the field list instead of a reader. The manifest derives its list from its column names that start with "Encomenda.", and the label dialog probably needs the same change. The label's truncation and its empty defaults likely need a look, since absent keys now replace them. A test sets the dispatch to 2^53 + 1 and checks the table value with toLongLong. It then checks that both the thermal and laser templates print the full digits on each of the two labels.